Analysing duplicates always covers every file in the database, even when the user only wants to check a few folders. The group list, the path tree and a group's file list then show files from outside those folders. An analysis limited to chosen folders is wanted, and every view of its result should honour that choice. The duplicate listing must also stay usable when there are around a million rows.

Today the file-info database class offers queryAllFiles, queryFilesByMask and a mask-list query. Each one joins FILEINFO_FIF to FILEINFO_DIF over every folder, and the index build reads all of FILEINFO_FIF. To restrict this to chosen folders, I am adding sibling statements that take a list of folder FNAMEs. Each folder ends in a backslash and is matched as a plain byte prefix with no wildcards. I put the condition in as one range per folder on A.FNAME, so SQLite can use the index on FNAME. LIKE or GLOB would bring back wildcard characters. An empty list gives the condition "0", which selects no file. Callers that cover every drive keep using the old statements.

Building the index needs the file ID, MASK, file name and folder name, so that the reader can map each folder to its root once per folder. For the duplicate listing, I join FILEINFO_IDX rows with FNUM greater than 1 and order by index ID, then by full path. I set temp_store to FILE first so the sort spills to disk. The connection keeps that setting afterwards, and I note this in the comment. Tests should pin down the prefix boundary (a sibling folder like "C:\ab\" must not match "C:\a\"), the empty-list case, the duplicate ordering, and the fact that the unscoped duplicate query adds no folder condition.